Every import copies the chosen SoundFont into the storage folder. For a big bank that the user already keeps somewhere else, that wastes disk space and time. There should be a setting that lets new imports use the files where they are, with copying staying the default. Removing such an entry from the library must never delete the user's own files, and must never delete a file that another program of the same library still needs.

Today removeEntry checks that the stored path is absolute and that the payload exists. It collects the storedFilePath of every catalogue entry as "in use" and calls deleteImportedLibraryPayload, limited to managedStorageFolders. If that fails, the status says the files were left in place. The in-place choice belongs to the library data folder, next to the default-library setting, so every window and instance sees the same mode. InstanceLibrary only needs a thin useFilesInPlace wrapper. It forwards to setImportsUseFilesInPlace, shows the error when the write fails, and on success shows a status that says what new imports will now do. The processor and the Settings page call through it.

For removal I switch to a deleteImportedProgram helper that still takes the managed folders and the in-use list. A payload outside those folders, meaning an in-place file, is then probably left alone. A file that a sibling program of the same library still needs is also kept. I keep the existing fallback message. Tests should show that the settings box starts on copying and that choosing in-place sets the flag and the exact status text. When the mode is changed back elsewhere, the next refresh should show it.